The main window shows the writing surface, but there is no way to type text into it from the window itself. Users need a simple typing line where each word is written onto the surface as soon as its space is typed, and pressing Enter starts a new line.

Right now the main window only holds a scroll area with the surface view, and it keeps state for controls it does not build. It has no input of its own. It also has no access to the context that transcription works through, because main creates the context after the window exists and then calls Main on it. So I give the window a non-owning pointer to the context, plus a small linking method that main calls after Main has run. Until that call the pointer is null, and both input handlers have to do nothing while it is null. I use a QLineEdit in a fixed toolbar rather than trying to catch keystrokes on the view. That keeps the editing behaviour Qt already provides.

On each textEdited, I act only when the text ends in a space. I take the last trimmed word, skip it if it is empty, clear the paste flag, put the word in the buffer, call Transcrire and refresh. Enter flushes the pending word, sets the flags that allow and force a line break, calls NouvelleLigne, and clears the field. A test should check that no word is written when there is no context, that a field holding only spaces writes nothing, and that Enter writes the last word even when no space follows it.